Condensing a long braking trace is slower than it needs to be. The summary goes over the sample deque several times, once for the peak current, once for the gaps and twice for the worst window, and every step is read by position, which a deque serves less cheaply than a plain walk. For traces with very many samples this extra work adds up. I want the summary produced with fewer passes and cheaper access to the samples. The results must not change: the same peak, the same listed gaps and warnings in the same order, the same worst window and the same error when there is no braking.

Right now CondenseTrace first loops over every sample to find the peak braking current. It then loops over every step to count gaps longer than ten times the median step, listing up to kMaxListedGaps of them with a warning each. After that it runs two more sweeps for the worst window: one over windows that start at a sample and one over windows that end at one. Every access in all of these but the peak loop is s[i] on a std::deque, and steps are formed as s[i + 1].time − s[i].time again and again. Each indexed access into a deque has to find the block before it finds the element, and the peak and gap loops are full passes that only repeat work the window sweeps already do.

I plan to walk the deque with iterators throughout. A small lambda will give a step's charge, braking times the time to the next sample, so both sweeps and the step-removal lines read the same way. Index tests turn into iterator tests against begin and final, the last element: k + 1 < n becomes k != final, i > 0 becomes i != begin, and k + 1 < j becomes std::next(k) != j. These need care at both ends. The start sweep must still keep the whole-trace window when the end overshoots last by rounding on the first sample. The end sweep must still clamp start to first only for the last sample, and the inner loop must never move k onto j.

I will fold the peak and gap detection into the end sweep rather than keep them as separate loops. That sweep already visits every step in order, from previous to j, and already needs the step length to add previous->braking times step to the running sum. So checking step > gapStep (the median step times ten, computed once) and updating the peak there costs almost nothing. Gaps are still found in increasing order, so the listed gaps and their warnings come out in the same sequence. lineOfSample needs the position of the sample that begins the step, so I keep an index counter that follows previous, matching the old lineOfSample(i).

The peak now starts from the first sample's braking instead of zero, and the loop folds in every later sample, so all samples are still covered. If no sample is positive, the peak stays at or below zero and the !(peak > 0) check throws kNoBrakingText as before. That check, the "more gaps are not listed" warning and the Store of the peak all move after the window sweeps. This is safe because neither sweep reads peakCurrent or the gap list. The only visible difference is that the error for a trace with no braking comes after the window work rather than before it. Nothing is pushed to warnings inside the window code, so the order of the gap warnings relative to earlier warnings stays the same. If the first braking value could be NaN, seeding from it would act differently from seeding with zero. Input validation probably excludes that, but it still needs a look.

The comments that speak of s[i] and s[j] should be reworded in terms of samples i and j, since those names stop being indices.

Tests should pin the exact results on a few traces: the worst window's start, end and charge for windows that start at a sample and for windows that end at one; the rounding case where T equals the whole duration; a trace with more gaps than kMaxListedGaps, checking the line numbers, the order of the warnings and the count of unlisted gaps; a trace where the peak sits on the first sample and one where it sits on the last; and a trace with no positive braking, which must still throw.